The chart window for downloaded logger results shows temperature, humidity or both, with threshold lines, a legend and a read-out under the mouse. For results that record humidity, users also want to see the dew point, calculated from the records. It should be a series they can switch on and off from the chart toolbar. It should only be available when the results carry humidity, and the read-out under the pointer should show the dew point value too. Condensation risk is often what people are actually checking.

Today the chart window keeps its series choice in showTemp, showHum and showThresholds. These are derived from checkable tool buttons, showTemp and showHum in RefreshChart and showThresholds in onThresholdsClicked. The layout copies them into the chart engine's state, and the bitmap is drawn as axes, series, thresholds and legend. Nothing is derived from the records beyond what they carry. For humidity results the dew point is a calculated quantity, so I need somewhere to hold it that stays current as the store changes. I will keep a DewPointSeries member whose Update is meant to do nothing unless the records changed. That lets me call it both in RefreshChart and in LayoutChart before every paint, instead of hooking every path that feeds the store.

In the header I add a checkable dewPointButton, a showDewPoint_ flag, onDewPointClicked, and accessors ShowsDewPoint and DewPoints. The accessors mirror the existing ShowsTemp/ShowsHum style, so tests can inspect the state. The button sits in the toolbar next to the series buttons and gets a tooltip. RefreshChart enables the button only when the results have humidity. showDewPoint_ is true only when humidity is present and the button is checked, so a stale checked state on temperature-only results never draws anything. The click handler rescales the same way the thresholds handler does, since the extra curve may widen the value range.

Elsewhere the engine needs the series pointer and the flag, a DrawDewPoint pass between series and thresholds, and a cursor value. The read-out skips NaN, for records where no dew point can be computed. Tests should pin down that the button is disabled without humidity and that toggling it flips ShowsDewPoint. They should also check that DewPoints follows store changes and that the cursor text gains the Td part only when the series is shown.